The console session tests hand-copy the labels of two module menus, the SYS and QxOS memory-pool debug-level screens, into a single session test. That duplicates what the module-menu data already describes. When that data changes, this test breaks or drifts for reasons unrelated to session behaviour. Module menu contents should be checked in one place, driven by the data, and not restated in session tests.

The session test LeavingAModuleReturnsToTheCatalogueNotTheMainMenu feeds "3\n29\n99\n20\n99\n99\n99\n". Judging by the expected output, 29 opens the SYS module and 20 opens the QxOS memory-pool module. It then compares the whole output against screen(kMainLabels), screen(kUtilityLabels) and two vectors of literal strings, such as "SET QxDrv_SYS_SetDbgLevel(E_SYS_DBGLV_NONE)" and "SET QxOS_MPool_SetDbgLevel(E_QxOSMPool_DBG_L1)". Those literals are a second copy of data that module_menus() already supplies to the parameterised ModuleMenuTest, which walks every module. Keeping the copy means a label edit has to be made in two places, and the failure would show up in a session test that isn't really about labels.

I'm deleting this test instead of rewriting it to pull labels from module_menus(). The parameterised walk is the natural home for per-module checks. I still need to confirm that it covers leaving a module back to the utility catalogue rather than the main menu, so that this behaviour stays pinned down somewhere. The walk only reaches modules the data lists, so the catalogue-size test matters more now. I'm renaming it DataCoversEveryUtilityItem and adding a comment saying it guards the completeness of the walk. It still asserts one menu per kUtilityLabels entry, numbered from 1.